Every thread runs at normal priority today. When the main thread is busy, the audio output's mixing thread and the software music decoder can fall behind, and the sound starves or stutters. Threads that must keep up should be able to ask the system to run them more urgently.

Right now zThread has only a default constructor. Its implementation comes from the installed factory through createThreadImpl(this), and the Windows implementation starts the body with os::beginThread and never passes a priority. So there is no way for a thread to say it is urgent. My plan is to add a small Priority enum with normal and highest. It goes into an explicit constructor that defaults to normal, so existing subclasses keep compiling and behaving as they do. The value is stored in zThread and exposed through getPriority(). I prefer this to a setter called after construction: the impl only reads the runnable when start() runs, so a value fixed at construction is always ready, and a factory can inspect it as soon as it is handed the runnable.

The Windows impl maps the value to os::ThreadPriority when it starts the thread. Core's own kinds ignore it. zWaveOutThread and zSoftwareMusicThread pass the highest priority. Tests should check three things. With the platform kinds, a highest thread's nice value drops where raising is permitted and is otherwise no higher than normal. The starting thread keeps its own priority. The output and the music each request the highest priority.